Pitch mode is set by passing bare integers such as 1 or 2 to setPitchMode. Nothing at a call site says which behaviour a number selects, and a wrong number goes unnoticed. Callers should pick a mode by a readable name that the compiler checks. The include paths also need to match the new flat layout.

This program sets up a Granulator and calls setPitchMode(1). The engine only means something by that 1 because walk() compares load(pitchMode) against it. I am switching the setter to take the named enumeration PitchMode instead of int, so this call becomes PitchMode::kEachHeadWalks. The other callers change the same way: the SDL ring test, the offline render test and the benchmark. The benchmark's non-walking path uses 2, which becomes PitchMode::kHeadsShareRate. I am not keeping an int overload. That would leave the magic numbers compiling, and removing them is the whole point. The stored atomic and the comparison in walk() take the enum type too.

The includes here still use directory prefixes like "audio/" and "engine/". They now need plain header names. That probably relies on the build adding those directories to the include path, so I still need to check the build setup. I am also sorting them alphabetically. For testing, the offline render comparison should still match sample for sample with kEachHeadWalks, and the benchmark's two paths should stay separate.